The only way to bring the wn1 inner products up to date after the stored pairs or the free set change is formk, which also builds and factorises K every time. Callers that just need wn1 kept current, and tests that want to inspect it, should be able to get that update alone, without the factorisation and its failure path.

Today formk does two jobs in one body. First it takes the free and active index spans from index and the entering list from indx2, sized by the counts in the FreeSetChange, and updates the wn1 block of inner products in place, ending with the loop that adds change_in into wn1(m + i, jy). Then it fills the upper triangle of K from wn1, theta and D and factorises it, returning false if that fails. Nobody can ask for the first step without the second, and the bool result only describes the factorisation.

I'll move the first half unchanged into a void member, update_inner_products, and have formk call it first. Then formk behaves exactly as before, the new entry point has no failure to report, and the header comment can call it the first half of formk. A parameter on formk to skip the factorisation would be messier and would muddle what its return value means. A test should check that calling update_inner_products and then formk leaves wn1 and wn the same as a single formk call, including with no entering variables.